The main window's colours are fixed in the code, so it ignores the skin the application loads. Its caption, panels and tab headers always use one built-in blue scheme. Its buttons, list boxes, edit fields and progress bar use system defaults. The window should take all of these colours and button faces from the loaded skin, and buttons should fall back to the system look when there is no skin.

TfmMain now builds its caption, panel and header brushes from three COLORREF constants in the implementation file. It does not know about the skin at all. Pushbuttons use BS_PUSHBUTTON, so they are drawn by the system. Lists, edits and the gauge keep their defaults. I will pass the TdtmdlLMRSkinData into the constructor and keep a const reference, skin_, instead of copying it. That means whoever creates the window has to keep the skin alive longer than the window, and I need to check the call site for that. I will read the colours through skin_.Colors(). A small Ref helper turns the packed 0xRRGGBB values into RGB. The header brush takes the skin's tab colour.

I also add brushes for the frame, the listbox and the edit colours. The destructor has to delete those together with the header brush. Buttons become BS_OWNERDRAW, and a DrawButton(DRAWITEMSTRUCT) member paints them. Drawing them myself is the only way to apply skin faces to standard buttons. DrawButton must handle the disabled, pressed and focused states. It also needs the system-face fallback for when no skin exists. The window procedure probably has to route WM_DRAWITEM and the control-colour messages to the new brushes. The gauge gets its bar colour through PBM_SETBARCOLOR. A test should check that Ref splits the channels correctly and that each brush matches its skin colour.